The JSON report from the wipe command has no test. Nothing yet checks that each device's object sits on its own line inside the array, that quotes and control characters in ids and error text are escaped, that an id which is not valid UTF-8 comes out as the replacement character instead of failing, or that an empty run prints a bare empty array. Scripts read this output, so its exact shape should be pinned. The JSON helpers also spell the full nlohmann type in several places and should use one shared name.

wipeJson builds an array with one ordered object per WipeOutcome. Each object has id, ok, result (from resultName) and passes. It adds verified only when verify is set, and mismatch with address, expected and found only when o.mismatch is true. error is null when the outcome is ok and holds o.failure otherwise. The array then goes through jsonText. The inventory json() builder follows the same pattern. Both name nlohmann::ordered_json in full, and a shared Json alias already seems intended, so I switch both files to it. That changes only the spelling, not the output. Whatever jsonText does about layout and invalid UTF-8 is the part the test really depends on, and I still need to look at how it is set up.

The test should cover the edge cases in one go with two outcomes. The first has an id containing a double quote, passes, and verifies. The second has an id ending in a lone 0xC0 byte, a write-failure result and a mismatch. Its failure text contains a tab. The expected string should show the one-object-per-line layout with two-space indent, the escaped quote and \t, and U+FFFD replacing the bad byte. It should show expected at its default of 0 and verified false on the failing device. A second call with no outcomes and verify off should give exactly "[]\n". The test needs cli/wipe.h included.